In the Add Node window, two things go wrong. First, the profile labels show only their values, so screen readers have nothing to name them by. Second, the Add button can run its action on fields that were never validated, for example through an assistive tool's Press or a click before the user leaves a field. The labels should announce their captions. The button should act only once every guarded field passes its rule.

Right now frmAddnode connects m_cmdAddit's clicked signal straight to cmdAddit_Click. The prefix and count fields are checked by guardLeave only when the focus leaves them. A click that doesn't move the focus skips those rules completely. That covers an accessibility Press, a mnemonic, or Enter on the button while a field was never entered. I'll route the button through the FormBehaviour's onAccept instead, which runs the action only after every guarded field passes. A field whose current text already passed is not tested again, and the first one that fails shows its messages and takes the focus. Adding a separate validation call inside cmdAddit_Click would duplicate the rules and the message handling that the behaviour already owns. frmWho has already made the same switch.

The lblName, lblBoss and lblEnc labels get their text replaced by profile values, so their captions disappear. I'll give them fixed accessible names with Accessibility::nameByCaption, matching what frmSelect does. A test should check that an invalid prefix blocks cmdAddit_Click on a programmatic click and moves focus to that field. It should also check that a valid, already-accepted text doesn't pop up its messages again.